The prefetch helper in the word-vector code only asks for lines below a pointer, and its comment mixes the general mechanism with the measured reason for the descending-stream distance. The FFT spectrum prefetch cannot use it, so it keeps its own private prefetch lambda. We want one shared helper that fetches a line at any signed offset. The EPYC timing note should sit with the distance constant it explains.

Today fetch_below takes a pointer and a byte count, and subtracts the count from the integer address before calling __builtin_prefetch, with a Write flag choosing read or write intent. Its comment carries both the general rule (only the address is formed, so it may lie outside the array and nothing is read) and the AMD EPYC observation: falling streams, 4 KiB ahead helping, 2 KiB gaining nothing. That observation really belongs to word_fetch_bytes. Meanwhile spectrum_prefetch in the FFT code defines its own lambda that adds an offset, because its lower and upper fetch windows use signed offsets that a "below" helper cannot express. Adding a separate "above" variant would split one idea in two. I would rather generalise to fetch_line with an offset that is added, so callers pass a negative value to go down. The measurement moves onto word_fetch_bytes, which stays 4096.

Every caller has to change. fetch_words in the add/sub code now passes -word_fetch_bytes. The carry loop now passes -carry_fetch_bytes. spectrum_prefetch drops its lambda, includes the word-vector header and calls wv::fetch_line. There the read/write default matches the lambda, which passed no intent. The prefetched addresses are unchanged, so outputs are too. A check is to compare the benchmark hashes before and after and to confirm the timings do not regress.